Starting the game against a wrong data path still creates an empty "Save" folder there, even though no archives are found. The save folder should appear only beside real game data. When the folder cannot be created, saving should report it clearly instead of failing silently.

Right now CreateArchives sets SaveDirectory and calls Plat::CreateDirectories before it opens any archive. When DataPath points somewhere wrong, the first TArchive constructor throws EStreamError, but the stray Save folder has already been made. CreateArchives also ignores the result of CreateDirectories, so a failure to create the folder goes unnoticed until saving breaks in some less clear way. The fix is to move the folder creation after the four archives open, so a missing archive throws before anything touches the disk. I'll also add EnsureSaveDirectory, which the save path calls. It retries the creation and throws EFCreateError naming the folder when that fails. The save code probably needs to call it before writing, and that caller still needs a look.

Tests should cover two cases. First, a DataPath with no archives throws EStreamError and creates no folder. Second, a plain file sitting where Save belongs makes EnsureSaveDirectory throw with the exact "Cannot create folder" message, and once that file is removed the call succeeds and the folder exists.